Three places in the test and benchmark code each carry their own copy of the loop that finds the visible statistics window among the top-level widgets: the benchmark program, the call-statistics test, and the statistics-window test. The copies have drifted in names and shape. We want one shared way to find the shown window, so the three cannot drift further and a fix lands everywhere at once.

Today the benchmark's Program::window(), the call test's openWindow() and the window test's findWindow() each loop over QApplication::topLevelWidgets(), qobject_cast to MRXStatisticsViewController, and return the first one that isVisible(), or nullptr. The window test also wraps its lookup in an isEmpty() check that adds nothing, since the loop already returns nullptr on an empty list. The logic is the same in all three places, but each has its own name. The charts support folder already holds shared helpers like ChartPageProbe and Screenshot, so I'll put a free function, shownStatisticsWindow(), in a new support/charts/ShownStatisticsWindow.h and call it from all three.

The behaviour has to stay the same: the first visible controller wins, and a hidden one is skipped. That matters for close() in the benchmark, which must find nothing once the window is hidden. The window test's openWindow() stays, because it presses the button first; it gets a comment tying it to the mid-call screen's statistics button. While I'm in that test, I'll also check that the last jitter sample is 125, next to the existing loss checks. The existing raise-again test, which compares the returned pointer to the open window, already pins down that the helper finds the same window.